ASCII case folding is implemented separately in several places. The profile document parser and the multipart reader each have a private lowercase helper, and the request layer has its own inline case-insensitive compare that folds to upper case. They should all share one implementation so that name matching stays consistent and a fix only has to be made once. Behaviour should not change.

This file carries a private FoldCase that lowercases 'A'–'Z' and leaves every other byte alone. EqualsFolded uses it for a length check followed by a per-character compare, and FoldedHash uses it to FNV-1a hash the folded bytes. The multipart reader has its own FoldAscii. The request layer's EqualsIgnoringCase folds to upper case instead. For ASCII-only folding, upper-versus-lower makes no difference to equality. The hash is different: FoldedHash must fold the same way the stored keys are folded, so I keep lowercase there. Lowercase is also what the needle in WindowFindFolded expects.

I'll include the shared platform ASCII header, make EqualsFolded a thin forward to EqualsIgnoringCase so its callers stay untouched, and switch FoldedHash to LowerAscii. The cgi text header re-exports both names through using-declarations, so the request layer's callers keep compiling, and LowerCase uses LowerAscii too. Bytes 0x80 and above must still pass through unchanged. Tests should pin down the following: mixed-case names compare equal, names of different lengths compare unequal, names that differ only in case produce the same FoldedHash, and non-ASCII bytes are not folded. The existing multipart and profile tests should pass unchanged.